The category editor can put a category into a category that it already holds, directly or through others, or into itself. That closes a circle in the store's categories. The submit should refuse such a placement before anything is stored, and the check has to cope with categories that are already linked in a circle.

CheckPostedReferences already pages through a query in ID order. It runs the head, then appends " AND QO_ID > last" with ORDER BY QO_ID, and repeats until a batch comes back empty or every wanted ID is matched. The circle check in the category editor needs the same paging. It walks up from the target categories, one round of queries per step, batched by ID list. I don't want a second copy of that loop, so I'm moving it into a shared function, QueryInIdOrder, declared in this header. It takes the head and a visit callback that gets each object and its ID and can answer false to stop early.

The head has to end with its WHERE condition, because the helper appends the ID bound itself. An early stop returns S_OK. A failure inside the callback, such as get_ParentID, is not the helper's to report, so the caller records it and checks it afterwards. The header needs <functional> and a forward declaration of ISInfoObject. CheckPostedReferences becomes a thin caller whose result must not change, including when the matches span several batches. Tests should pin that down, along with early stopping mid-batch and the walk ending on a store whose categories already form a circle.